When a character outside the 1253 code page reaches a control as WM_CHAR, for example from an input method, the control takes its low byte as a code page character and types the wrong letter. Controls that keep UTF-16 text should get the whole character. All other controls should get "?", the usual mark for text that cannot be converted. KeyPress handlers should keep working as they do now.

Today TWinControl::WndProc passes WM_CHAR on unchanged, and DoKeyPress builds KeyPress's char from m.WParam & 0xFF. A UTF-16 code unit above 255 is cut to its low byte, which is a different code page character, and that byte is also what gets passed on. I'll give TWinControl a virtual WantsWideChars that defaults to false. WndProc turns any WM_CHAR above 0xFF into '?' for controls that don't opt in. The edit, which now keeps a wide_ buffer, is probably the control that will override WantsWideChars to true.

DoKeyPress still has to serve KeyPress with a char. For a wide unit it shows '?' and passes the original unit on only if the handler left the char alone. If the handler replaced it, the new byte is passed instead. Each half of a surrogate pair is a separate WM_CHAR above 0xFF, so each half follows the same path. Tests should check that a wide unit becomes '?' in a plain control and arrives whole in a wide one. They should also check that a KeyPress that rewrites the char wins over the original unit, and that chars up to 0xFF work as before.